The start window's source cannot be built or tested without the whole main window. It includes the main window's header, holds the object that owns both windows, and reaches through the main window's class to fill its TX setup panel. The main window's four TX-panel captions are found by searching its widgets by object name. Building the TNC settings from the stored settings is repeated inline. The start window should depend only on what it really needs from its surroundings: ending the run, handing over, unloading the main window, and the main window's TX setup panel.

Right now this file does two jobs. It defines `Program`, the owner of both windows, together with `RegisterProgramFonts`. It also defines `Form0`, which holds a `Program&` and calls `program_.MainWindow()` whenever it needs the main window's `MainTxSetupPanel`. That forces it to include `main_window/form1.h`, and so the start window and its tests pull in the full `Form1`. `EndProgram` is a public `std::function` on `Program` that tests swap out, which shows the seam is already wanted. It just sits on the wrong object.

I'll give `Form0` a narrow host reference. The host offers `End(code)`, `HandOver()`, `UnloadMainWindow()` and `MainTxPanel()`, and the panel type becomes the shared `panels::TxSetupPanel`. `Program` and the font registration leave this file. The test now includes `app/program.h`, so that is probably where they go, and `Program` presumably implements the host. I could have kept `Program` and only forward-declared `Form1`. But `Form0` calls into the panel's members, so it would still need the main window's definitions. A host interface is the clean cut, and it also lets a test supply a fake main panel.

The caption copy in `ApplyLanguageTexts` needs a closer look. Today it checks each caption name against four hard-coded strings and then runs `findChild` on the whole main window by object name. That could land on any widget with the same name, and it goes through the generic `CaptionOf`/`SetCaptionOf` casts. Since I now hold the panel directly, I'll copy the four captions member to member: `fr4Label2`, `fr4Label5`, `fr4Command3` and `fr4Command4`, from `tx_` to the host's panel. I'll do this once, after the loop, still inside the `language != 0` branch. One difference is that the copy now happens even when `StartCaptions` lacks one of those names. That is harmless, because it copies whatever the start panel shows. With that, `CaptionOf` is no longer used here. The private `Control` helper can also go in favour of `FindControl(*this, name)`, which is probably the shared lookup in the controls header; I'll check that it searches children the same way `findChild` did.

`InitSerialTnc` fills `links::TncSettings` field by field from `Settings`. The links module is a better home for that mapping, so I'll call a `links::TncSettingsFrom(s, hf_dual)` there. The HF-dual flag still comes from `tx_.Check4->Value() == 1`, because it is a control value and not a stored setting. The fields must match one to one, including the `ToWholeNumber<std::int16_t>` conversion of `ScsComPort`. While in that file, its private blank-trimming helper gives way to the common `Trim`. I need to confirm `Trim` strips the same characters, spaces and tabs, before relying on it for the user call.

Other places that need to follow: the header's include moves from `start_window/settings.h` to `settings/settings.h`. `TxTimerBoxText` now lives in `panels`, so the call in `fr4Text2_Change` needs that qualifier. `closeEvent` still unloads the main window only when the close is spontaneous and no hand-over is in progress. Both early exits in `Form_Activate` go through `host_.End(1)`. Whoever builds `Program` must pass itself as the host. I should also check nothing outside this file still calls `Program::EndProgram`.

For tests, the start-window test should pin down a few things. After a language switch, the four main-panel captions must equal the start panel's. The main panel's `Label42` and `Text16` must follow the SCS interface kinds 5 and 6 at START. A failed font check or INI write must end through the host with code 1. A spontaneous close before START must unload the main window, while the close during hand-over must not. The links tests should check that `TncSettingsFrom` carries every field across, including `hf_dual`.